The multidimensional profile benchmark reports only wall time. On a machine whose cores are busy with other programs, that figure says little about how the work splits across threads or what a threaded profile really costs. I want the benchmark to also report the total processor time spent per profile. I also want it to cover the two-thread case in 3D, so that the scaling of the echo generation can be judged honestly.

BM_Simul_MD_Profile times One_Profile under UseRealTime and records particles, emissions and gates as counters. The second argument sets the thread count, and the 3D runs take 1, 4 and 0. With real time alone, a run with 4 threads on a loaded box can look no better, or worse, than 1 thread, and I cannot tell whether the threads did redundant work or simply waited for a core. The echo generation elsewhere now cuts the particles into one contiguous slice per pool thread instead of a fixed Nb_Slices. That makes per-thread cost the thing I want to watch, and a 3-with-2 case fills the gap between 1 and 4.

Google Benchmark's own CPU time covers only the main thread, so it misses the pool workers. I read CLOCK_PROCESS_CPUTIME_ID before and after the timing loop, and clock_gettime needs <ctime>. Setup cost stays out because the first read comes after Set_Up. I turn the difference into milliseconds per iteration, dividing by the iteration count clamped to at least 1 with std::max. Whether <algorithm> is already included for std::max still needs a look. The counter goes in as a plain value, not a rate. Comparing cpu_all_threads_ms across the 1, 2 and 4 cases should show roughly flat total work if slicing adds little overhead.